The day's description in words leaves out the critical-day marks that the chart circles in that day's column. A reader who cannot see the picture therefore misses them. There is also no short way to read today at a glance, whatever month the chart shows. I want the description to name the critical cycles ("要注意日（身体・知性）"). I also want a compact two-line summary of today: the date with its 六曜, then the curves, critical marks and 天中殺 kinds that hold.

Right now DescribeDay builds the curve words and the 天中殺/月運天中殺/年運天中殺 words inline. It ignores day.Marks, so a day whose column the chart circles reads the same as any other. A second, shorter summary would need the same pieces. Copying them would let the two texts drift apart, so I'll pull them out into small helpers: CycleName, CurveWords, CriticalWords and VoidWords. DescribeDay then uses those helpers and adds the critical words after the curves, before the group. The new SummarizeDay builds its own text from the same helpers.

SummarizeDay should refuse the same cases DescribeDay does: a refused month, a negative column, or a column past the clamped month length. It shows the 六曜 only when HasAlmanac holds. CriticalWords returns empty when no mark is set, so no stray gap appears. The header comments for both functions need updating. A test should pin down the critical words' order and join, the empty cases, and the "\n" between the summary's two lines.